When the board is shown in Croatian at a fractional display scale such as 125 % or 150 %, faint traces of the English square names can remain next to the Croatian ones. A stray pixel or two of English ink, or a tinted fringe from the overlay, sits just outside a name's box. At whole-number scales the board looks right. The Croatian board should match the English one everywhere except inside the names, and each Croatian name should look exactly as it does when drawn alone. This should hold at every supported scale, and a test should catch any regression.

The Croatian board starts from the English picture. For each side, `NamesOfSide` builds a box from the union of the `LayoutOf(square).name` rectangles of the squares whose name differs between the two languages, and the Croatian names are painted over that box. At a ratio of 1.0 or 2.0, logical edges fall on whole device pixels, so the union of the name boxes covers every pixel the English text touched. At 1.25 or 1.5 they do not. Glyph hinting at those scales can place a pixel of ink just past the logical name box. That pixel lies outside the overlay, so the English ink survives beside the Croatian name.

The fix that follows from the code is to widen each name box by `kMargin` before it joins the union. Then the overlay also covers the clear ground around a name, where stray hinted ink can land. I prefer this to snapping the box outward to device pixels afterwards. The margin is already clear ground around every name, and `NamesOfSide` works in logical coordinates, so covering it adds nothing visible. Covering it also stops the overlay's edge from cutting through text. I still need to check that the Croatian overlay picture is drawn over the enlarged box, and that nothing but white ground and a square's own line sits in the margin.

The existing tests have no case for this, so I am adding `croatianNamesLeaveNoTrace`, driven by ratios of 100 %, 125 %, 150 % and 200 %. The fractional rows are the point; the whole-number rows guard against a regression there. The test paints a 682 by 682 `BoardSurface` in each language at the given ratio and compares the two surfaces pixel by pixel. For each square from 2 up whose name box is not empty, it grows the box by 2 logical pixels on every side. It then converts the box to device pixels with floor on the leading edges and ceil on the trailing ones, so that every device pixel the box touches, even partly, is counted. These rectangles make up the region where the boards may differ. Square 1 is left out of that region.

Outside the region, any pixel where the two boards differ fails the test at once. That is the trace of an English name or of an overlay edge. Inside the region, every Croatian pixel has to be a grey, with a channel spread of at most 8, or exactly the line colour 0x3A3F45, since a square's line can fall at the edge of a margin. This catches a name mixed with a dark red or magenta key colour from an overlay. I also require more than 100 differing pixels inside the names. Otherwise the test would pass trivially if the Croatian names were never painted.

Finally, each Croatian name has to match the name drawn alone. For that I need the single-part rendering at an arbitrary ratio, not only at `Ratio()`. I am splitting `Drawn` into `DrawnAt`, which takes the device pixel ratio, and keeping `Drawn` as a thin wrapper so the existing tests are unchanged. I composite the premultiplied ink over white by adding 255 minus alpha to each channel. I compare only the inner device rectangle, the pixels that lie wholly inside the box, using ceil on the leading edges and floor on the trailing ones. A tolerance of 3 per channel allows for rounding in the compositing without letting leftover English ink through.

There are edge cases. The boxes are stored inclusively, hence the +1 on `right()` and `bottom()` before scaling. Empty name boxes are skipped in both loops. Failure messages give the pixel, and inside the names the colours found, so a failure at a fractional ratio points straight to where it leaks.